Pasting a comma list such as "4, 5, 6, 7" into the list editor does not fill the column the way "4,5,6,7" does. Only tabs and line breaks make a block, so the list should go down the column either way. A text like "0,5, 1" should still not be split, because its comma may be a decimal comma.

Today ColumnaDeLista gives up on any whitespace at all after trimming. That makes "4, 5, 6, 7" fall through as a non-list, even though the blanks only pad the items. I want to keep refusing tabs and line breaks, since those mark a block. Plain spaces should be let through, and each item trimmed before EsNumerico checks it. Then the items are joined with newlines as before.

Allowing spaces brings in one ambiguity. In "0,5, 1" the first comma has no blank on either side, so it may be a decimal comma inside a value. The list fields of the main window doubt that case too. So when the text holds any space, any interior comma with no blank beside it rejects the list. A list with no blanks anywhere keeps today's handling.

Tests should check that "4, 5, 6, 7" lands down the column in the grid, through Ctrl+V in an open cell, and through the cell's context menu. The other columns must stay untouched.